When a user-installed handler on a toolkit button throws, such as OnPaint or a slot connected to the click, the exception can leave the widget's event processing and unwind through Qt. That is undefined and usually crashes the application. Such handlers should never let exceptions escape into Qt. Instead, the failure should be reported as a warning and the button should keep working.

TRAColorButton overrides only paintEvent, and TRANoFrameButton only paintEvent and the mouse handlers. User code such as OnPaint and the click's slots runs inside Qt's event dispatch, and nothing catches what it throws. A palette source file already has a local Guarded helper that catches std::exception and unknown exceptions and logs them with qWarning. The other controls (TInplaceEdit, TStringGrid, TStringAlignGrid) need the same protection, so I'm moving it into a shared controls/Guarded.h. The shared version also returns the callable's result, with a fallback value used when an exception is caught.

I'm wrapping event() rather than each handler, because paint, mouse and key events and the clicked emission all pass through it. That gives one choke point per class and is harder to miss. Both buttons get an event() override declared in the header. Each forwards to its own base, QPushButton::event or QAbstractButton::event, inside Guarded with a fallback of true, so an event whose handler threw counts as handled. A test should install a throwing OnPaint and a throwing click slot, then check that the event returns, a warning is logged, and the button still responds to later events.